Loading a stored record is too loose and gives the caller too little to go on. Today it decides what each archive item is from the ending of its name. Any item can overwrite the working audio or trace, including duplicates and entries in folders. A failure just yields empty paths with no reason. Loading should use only the record's real items and report what went wrong. It should also be possible to stop a long load, and a failed or stopped load must leave no working files behind.

Right now UnpackRecord deletes Data.wav and Data.hr, opens the archive with platform::ZipReader and walks every item. IsAudioItem sends anything ending in ".wav" (any case) to the audio working file and everything else to the trace file. So "DATA.WAV", "sub/Data.wav", "../evil.wav" and even "Conf.ini" each overwrite a working file, and the last match wins. If the archive cannot be opened, the caller gets empty paths and no reason. An extraction that fails halfway clears only that one file, so the other one can stay from a half-loaded record. Nothing caps the size of an item, and nothing lets a newer request interrupt the work.

I want the reading to live in a RecordArchive class that honours only the first top-level "Data.wav" and "Data.hr". It should report a RecordProblem and enforce size limits: kMaxTraceBytes, and kMaxAudioBytes from the RIFF field. UnpackRecord then returns a LoadedRecord with the problem, the paths, and the trace already parsed through TraceFromBytes, so callers don't have to read the file again. Any hard failure or a raised stop flag goes through one path that removes both working files. A missing audio or trace item is reported as NoAudio or NoTrace while the other part still loads. An archive with neither item counts as Unreadable. IsAudioItem goes away, so its callers need a look. ReadTrace's comment has to mention that an overlong file counts as unreadable. Tests should cover: duplicates keeping the first item, folder entries and look-alike names ignored, escaping names writing nothing outside the working files, and Conf.ini left untouched.